The import checks whether to let the window process events only after a fixed number of lines or pieces. When a file has very long lines, those lines can take many milliseconds, so the window goes a long time without processing events and clicks such as Cancel wait. The check should scale with the amount of text handled, so wide files yield as promptly as narrow ones and narrow files still avoid reading the clock too often. The benchmark should also report the longest stretch a run went without letting events through.

Today maybeYield counts calls in m_linesSinceClock and reads the clock only when the count reaches LinesPerClockRead, which is 32. After that it yields to the observer if m_sinceYield shows at least YieldEveryMs (20 ms) has passed. The count is a good proxy when lines are short. On a file with very wide lines, though, 32 of them can take far longer than 20 ms, so the window can miss its time to breathe by a wide margin. The line count is really standing in for the amount of work done, and the work grows with line length.

So I will have the callers pass the amount of text they just handled. In writeSheet that is line.size(), and in stagePieces it is piece.size(). I will keep a running total in a qsizetype m_textSinceClock and read the clock once it reaches 4096. Each item also adds a fixed cost of 128, so very short or empty lines still add up, and about 32 of them still trigger a clock read. A single line of 4 KB or more triggers one by itself. The clock read itself stays cheap relative to the text. I considered reading the clock on every call, but the existing comment is right that this costs more than the line on narrow files.

The declaration and member in the header change to match. To see the effect, the bench window will record the largest gap between yields, in nanoseconds, and reset it at the start of each timeRun. The benchmark then prints a wait column. A test should confirm that a file with a few huge lines keeps that wait near YieldEveryMs, and that narrow files show no slowdown.